When a page that is a draft gets archived into an edition, the copy lands in a year folder outside the reach of the folder tables that made it a draft, so it gets published. Editions of drafts should stay drafts, and the report should tell the user which pages those are.

Today print_edition reports the files the edition created and the links it rewrote, then says to delete the edition folder if this was a mistake. It says nothing about drafts. Once archiving marks each copied draft page with its own `draft = true`, the user needs to see that, or a preview-only edition will look like a publishing failure. So the report should list each such file with relative_display, after the link changes and before the "If this was a mistake" line, under a heading only when the drafts list is non-empty. The archive side will probably expose that list as a drafts vector on EditionResult.

One edge case is a page whose front matter can't be read. Its draft status is unknown, but it is still held back. That entry needs a note pointing to qel check so the user can fix the page. A test should pin down the exact heading, the file order (page index, then its part), and that the build publishes none of it. It should cover three cases: a recursive table above the page, a year folder whose recursive table sets `draft = false`, and a skeleton that says `draft = false`.